While the LTC reader is disabled (for example, when another project is open), device restarts are thrown away. The last decoded frame then loses track of the gap in device time. It should still count each gap, and forget itself when the rate changes, so that its time-of-day stays right.

At the moment `deviceRestarted` always queues a restart. When `state.enabled` is false, `readAvailable` simply clears that queue, so `state.last` never learns about the gap. `readAvailable` also clears pending restarts whenever it picks up `startFrom`, which probably drops gaps that should still be counted. The gap bookkeeping on `state.last` happens only inside `applyRestart`, which drops the last frame when the sample rate differs and otherwise adjusts it. I will move that bookkeeping into a separate `countIn` helper that runs under the lock. `applyRestart` will call it. While disabled, `deviceRestarted` will call it directly. `readAvailable` will call it for anything that was queued before the reader was disabled. I will also stop clearing the queue on `startFrom`. Doing the work on the message thread makes the result visible at once, with no need to wait for the reader thread.

The test disables the reader and keeps a copy of the last frame. It then reports a 4800-sample gap at 48000 Hz and expects `reading().last->position` to be exactly the kept position minus 4800. After that it re-enables the reader, and the existing rate-change check that follows still has to pass.